Starting a word review (全作品 / 現在の作品) and saving it (最初から, 保存終了, or the close box) read and write word.csv on the UI thread. When that file is large, the whole window freezes until the work ends. The word test window should stay responsive during a start or a save, with its buttons off meanwhile. Nothing may be lost along the way. Closing the program or destroying the window while such work runs must still give the result a synchronous run would have given, and a failed save must still be reported with the review kept.

Today `start` calls `review_.start` with the word.csv path, the mode and the loaded subtitle name, then `review_.advance(now())`, all on the UI thread. `Button5Click`, `Button8Click` and `done` go through `saveOpenReview`, which calls `review_.save` in place. The save merges with whatever else was added to the file, so both paths read the file, and their cost grows with its size. The cause of the freeze is that this I/O runs inside the event loop.

I want to run that work on a `std::thread` and post the result back to the UI thread. I could hand the worker a reference to `review_`, but then the UI could read it mid-work. Instead I move the review into a shared `Job` that also holds `ok`, `err` and a continuation, and leave `review_` empty. The worker only touches `job->review`. When it finishes, it posts `complete(job)` back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. `complete` joins the thread, moves the review back, re-enables the window and runs the continuation. A single `offThread(work, then)` helper serves both start and save. `now()` is a settable `std::function` that tests override, so I call it on the UI thread and capture the stamp rather than calling it from the worker. The `advance` result comes back through a shared bool.

Some callers cannot wait for an event. `saveOrDropAtClose` runs when the program closes, and `saveOpenReview` must see a settled review. For these I add `finishWork`, which calls `complete` with the current job and so joins and takes the result at once. Because of that, `complete` can be reached twice for the same job: once directly and once from the queued call. It therefore returns early unless the job passed in is still `job_`, and it takes the job by value so resetting `job_` does not pull it away mid-call. `offThread` calls `finishWork` first, so two workers never overlap. The destructor joins the thread, so a save started by 保存終了 or by `done` completes before the object goes. After that, the queued call is bound to the destroyed context object and should simply be dropped by Qt.

For the buttons, `saveThen` wraps the save with a continuation: `visfst()` for 最初から and `close()` for 保存終了. A failure is reported through `host_->message`, as before. If nothing is loaded, it calls through at once with true. `done` now starts the save and closes immediately, so the window goes at once. A failed save is still reported, and the review is kept because the review moves back into `review_` on failure too. `busy()` is true while a job exists. `start` and `saveThen` return early when busy, and `setEnabled(false)` keeps clicks out in the meantime.

The rest of the project must adjust too. The header needs `<thread>`, a declared destructor, the job members, `busy()`, and the private helpers. Any caller that reads `review()` right after a start now has to wait for it. Existing window tests need a `settle` helper that pumps events until `busy()` clears, used after each start and 最初から/保存終了 click.

A new test should pin down the in-flight cases. First, `saveOrDropAtClose` called right after a start click takes the started review, saves it, and leaves nothing loaded and nothing busy. Second, a window destroyed while 保存終了's save runs still leaves the answered record written to word.csv with its new count. The existing drop-at-close test should keep passing once it settles after the start.